The test helpers have two problems. First, the image corpus location is fixed when the tests are built, so a corpus kept somewhere else cannot be used without rebuilding. When the corpus is missing, nothing reports it clearly. It should be possible to point the tests at the corpus through the KELVARO_CORPUS_DIR environment variable, and setting KELVARO_REQUIRE_CORPUS=1 should make a missing corpus count as a failure. Second, several test files each carry their own near-identical code for writing a 24-bit BMP. There should be one shared version.

Today CorpusPath just joins the KELVARO_CORPUS_DIR macro with the relative path. The folder is fixed at build time, and nothing lets a test ask whether the corpus exists at all. I'll read KELVARO_CORPUS_DIR from the environment first and fall back to the macro only when the variable is unset or empty, so an empty export doesn't become the root path. On top of that I'll add a check for whether that folder is a directory. I'll call is_directory with an error_code so a permissions error reads as absent instead of throwing. I'll also add a check for KELVARO_REQUIRE_CORPUS equal to exactly "1", and a message that names the folder and the variable to set. How each corpus test uses these, skipping or failing, is probably for the callers to decide, and I still need to look at them.

Separately, at least four test files define their own BMP writer: AllocateImage, fill rows, AtomicFileWriter, WriteBmpImage at 24 bits, Commit. They differ only in how they colour each pixel: a constant, color plus the column, a Colour(c, r) function, or a callable passed to a template. I'll put one version taking a std::function pixel callback into the shared helpers, plus a uniform-colour overload that delegates to it. A std::function keeps the body out of the header, unlike the existing template. The ASSERT macros return from a void function, so the helper keeps them.

The callers become using-declarations or thin wrappers that keep their local signatures. The inline white-image block in CopyThenPasteInALaterRun becomes a single call. Existing tests pin the written pixels down. The new environment handling would be worth a test with the variable set, empty, and unset.